Syncing a large address book freezes the application while the client handles the server's multistatus answers. Listing the cards, reading sync-collection changes and fetching card batches each parse the whole XML reply and walk every response in one go on the event loop, so the interface stops responding and a cancel cannot take effect until the work ends. These answers should be read and processed in short stretches, with the event loop running in between. A cancel should stop the work promptly and report "Annullato." as the failure, while the results stay the same as now.

Today `listCards`, `changesRound` and `fetchNext` each call `multistatus(r, answer)`. That call runs `DavXml::parseMultistatus` over the whole body, and then a plain for-loop walks `answer.responses`. For `listCards` the loop resolves each href against the book and fills the etags. For `changesRound` it sorts responses into changed, deleted and outside, and notes a 507 on the book itself. For `fetchNext` it matches the responses against the batch asked for. All of this happens synchronously inside the reply handler. With thousands of cards, both the parse and the loop hold the event loop for as long as they take, and `m_cancelled` is never looked at.

The parse itself has to become resumable. I want a reading step that takes a reply, checks it is a 207 without error, and then drives an incremental multistatus reader slice by slice. It stops early when `m_cancelled` is set and hands the finished answer to a callback. Keeping the answer alive across slices and callbacks needs a shared pointer. The simplest form aliases the reader that owns the answer, so the parsed responses are never copied. The old synchronous `multistatus` can probably stay for other callers.

The loops over responses get the same treatment through an index-based slicing helper, for `listCards` and `changesRound`. Anything they touch across slices has to be shared: the `Listing` becomes a `shared_ptr`, and so does the `truncated` flag in `changesRound`. Once a body runs across event-loop turns, a local `Listing` or `bool` would dangle or be copied per lambda. The follow-up logic moves into the completion callback. That covers storing the sync token, the empty-token check that sets `m_syncUnsupported`, continuing with `changesRound` when truncated, the token changed and `round + 1 < MaxSyncRounds`, and the final `finish`. In `changesRound` the order of responses matters, because a later 404 removes an earlier change and a later etag un-deletes a path. So the helper probably needs to visit indexes in order, and I should check that it does. In `fetchNext` I only move the parse into slices and keep the matching loop as it is. A batch is bounded by what one multiget asked for, so that walk stays short.

I could spin the event loop from inside the loops with processEvents. But that brings re-entrancy into a client whose handlers already assume they run one at a time. A worker thread would have to share the client's state and its `QObject` affinity. Slicing on the owning object's event loop keeps everything on one thread and lets cancellation be a flag check.

Cancellation needs a single message. I'll add a `Cancelled` string in this file, "Annullato.", and use it in two places. One is the reading step, when a cancel lands during parsing. The other is each completion callback, when it lands during the walk. In `listCards` the completion reports `done(false, ...)` through `!m_cancelled || fail(Cancelled)`, relying on `fail` returning false. In `changesRound` it calls `fail(Cancelled)` and then `failed()`. A parse that is refused, or a non-207 reply, still goes through `fail` with the same messages as before, and the callback gets `ok == false`.

Tests should cover several cases. A large listing or sync answer should produce the same etags, outside hrefs, changed and deleted sets and token as before. A 507 on the book should still lead to a further round, and an answer without a token should still mark sync as unsupported. Setting cancel between slices, both mid-parse and mid-walk, should complete with failure and "Annullato." rather than hanging or reporting success. The caller's `done` should also still be called exactly once on every path.